When the player suspends the game with Ctrl-Z and resumes it later, the game's clock has kept running the whole time. Timed questions, readouts and reaction times all count the seconds the program spent stopped, so coming back after a suspend can find the time already run out or a reaction time that is wildly inflated. Time spent suspended should not count as the game's time. The clock the game sees should stand still while the program is stopped and carry on from where it was after resuming, and it should still never go back.

Right now PosixPlatform::now_ms reads CLOCK_MONOTONIC directly and converts it to milliseconds. wait_input computes the current time in nanoseconds from the same clock to set its deadline. The stop handler, on_stop_signal, unblocks SIGTSTP, raises it so the process really stops, and on resume reinstalls itself and repaints if a session is active. Nothing records how long the process was stopped, so the monotonic clock just jumps forward by the whole suspension and every deadline the game set in milliseconds that fell inside the suspension is treated as reached or passed.

The natural place to measure the stop is the handler itself, since it sits on either side of the raise. I'll read the monotonic clock just before std::raise(SIGTSTP) and again once it returns, and add the difference to a running total of stopped time in Session. A single monotonic_ns helper replaces the two copies of the timespec arithmetic, and game_clock_ns returns the monotonic time minus that total. Both now_ms and wait_input then go through game_clock_ns, so deadlines and readings share one timeline. wait_input compares a game-time deadline against game time, and because the offset is constant between stops, the remaining interval it computes is still real time to wait. Adjusting each deadline in the game instead would scatter the fix across every caller. Keeping a single offset in the platform keeps the clock monotonic, because the total only grows and is only ever added after a stop has actually ended.

The total is written from a signal handler and read from normal code. A volatile sig_atomic_t may be too narrow for a 64-bit nanosecond sum. So I'll use std::atomic<std::int64_t> and static_assert that it is always lock-free, because a lock-based atomic could deadlock if the handler interrupts a load. clock_gettime is async-signal-safe, so monotonic_ns is fine to call from the handler. One edge case: if a SIGCONT arrives without a stop, or the raise returns at once, the added difference is just tiny, which is harmless. The Platform interface comment on now_ms should say the clock stands still while the program is stopped. The header comment describing Ctrl-Z behaviour should say the same.

The console is getting a similar freeze for the too-small-terminal notice, and it builds on now_ms. The two offsets simply add up. A test in the simulated platform covers the notice case. For the stop itself, a test would ideally show that now_ms after a suspend is ahead of the reading before it by only the time actually run, not the time stopped. That probably needs a real process or a manual check.